This module manager test file does not match what the project's formatter produces. The plug-in id enum and the case tables in the RegistrationResults and TypeNamesMatchExactly tests are laid out differently from the formatter's output, so running the formatter rewrites them and creates unrelated churn in later work. I want the file brought in line with the formatter, with no change to what any test checks.

The anonymous enum that lists the plug-in ids kA, kB, kNull, kNoEntry and kPluginsUsed is currently on one line. The brace-initialised case arrays are also wrapped by hand: RegistrationResults puts one entry per line, and TypeNamesMatchExactly packs its type/maker pairs into two uneven rows. The formatter configuration probably puts the enum's brace on its own line with one enumerator per line, and lays out initializer lists as aligned columns that fill the line width. That is why the formatter output differs from the file. I will apply the formatter's layout instead of adjusting the config to fit this file, because the config presumably covers the whole project and the other files may be reformatted the same way.

The main thing to get right is that the change is whitespace only. Every enumerator keeps its value. Every case entry stays in the same order with the same path, entry name, expected result or maker, and the trailing commas stay. The packed columns in RegistrationResults read oddly, with two cases sharing a line, but they are still the same five cases. No new test is needed. The existing tests should behave exactly as before, and running the formatter again on the file should change nothing.